When a copy of the program crashes, it can leave its folder lock file behind with nobody holding it. The next start has to take the lock anyway. On a machine where thousands of kernel locks are held elsewhere, we do not know what that start costs, or how often it reads the kernel's whole table of locks. It matters most when the leftover file belongs to another account that the starting user cannot even open. We want a measurement of a start beside such a leftover, for three cases: no file, the user's own stale file, and another account's unreadable file. It should report time and how many table readings a start makes.

The benchmarks already cover refused starts and starts in a folder that another account has locked. None covers the common case after a crash: a lock file sits at the lock's name, nobody holds it, and the start should succeed. The kernel's table of locks grows with every lock held on the machine. So if a take reads it, perhaps more than once, the cost scales with unrelated activity. That is why I reuse PlantedFolder and HoldLocksElsewhere with kLocksElsewhere to hold 5,000 locks in another place. I also want FileLock to report how many times a take reads the whole table, through a tableReadings count in Steps, so the benchmark can average it with a kAvgIterations counter. Wall time alone would hide whether the table is read zero, one or several times.

The argument picks the leftover. Case 0 plants nothing. Cases 1 and 2 create the file with mode 0600, write a pid line naming a process that does not exist, and fchown it to nobody or to daemon. The take then runs as nobody through ActingAs. That makes case 1 nobody's own crash leftover, and case 2 a file nobody cannot open. Planting happens with timing paused, so the planting is not measured. Planting needs the right to chown, and a failure skips with an error instead of measuring something else. The lock is released at the end of each iteration and the file is planted again, so every iteration starts from the same leftover. Whether the released lock leaves its own file behind in case 0 still needs a look.

The benchmark pins down that all three cases end in Outcome::Taken. A stale file, even one belonging to an account the taker cannot open, must not refuse a start. If the take is refused, the run stops with an error, which keeps the timing and readings figures honest.